Every insert-text call prepares each chosen font's embedding from scratch. Even when a font is embedded whole and its bytes never change, the call copies the file again, opens a fresh FreeType face over the copy and rebuilds the width array. Subsetting also builds a new HarfBuzz face over the file each time. Batches that insert text with the same fonts pay this repeatedly. The costly preparation should be kept with the font slot and reused by later calls. Only the current call's choice of what to embed should be cleared between calls.

Today FontSlot carries per-call embedding state. It has `embedded_bytes` (a subset or the whole file), an `embedded_face` opened over those bytes, `glyph_widths` for the width array, and `used_code_points`, which the recording resolver fills to drive subsetting. `ResetPerCall` clears all of these and closes `embedded_face`. Slots already survive across calls when the folder and files are unchanged, since their file bytes, face and HarfBuzz font are kept. But anything derived for embedding is thrown away, so a font embedded whole is re-prepared every call.

I plan to move that derived state into a shared, read-only program type from font_objects.h. Preparing a program yields what embedding costs to build. The slot gets an `embedded` pointer, which the call's content shows glyph ids against, and a `whole_program` pointer, which the first whole-file embed fills. `ResetPerCall` drops only `embedded`. When whole embedding is chosen again, `embedded` can point at the same `whole_program`, and nothing is rebuilt. Shared ownership lets one object serve both roles without copying. It also avoids tying lifetimes to FreeType handles stored loose on the slot.

For subsetting I want one HarfBuzz face per slot, made lazily. `SubsetSource` builds it over `file_bytes` with a read-only blob and no destroy callback, and returns null when the bytes are empty. That is sound only because the bytes live as long as the slot. A vector move keeps its buffer, so moving the slot is fine as long as `subset_source_` is exchanged in the move assignment. `Release` must destroy it before the FreeType face and the HarfBuzz font. Subsetting will probably work from the codes the call assigned, not from recorded code points. So `used_code_points` and the `unordered_set` include go away, and the subsetting code in the task file moves out of it.

The pool test should pin down behaviour after reloading the same folder. `embedded` should be null, while `whole_program` and the `SubsetSource` face are the very same objects. After adding a file to the folder, `whole_program` should be null again. The resolver test stops checking recorded code points. Font-object tests will probably see a font embedded whole carry its plain name without a subset tag, so the expected resource name needs a look.